When the office receives files sent from a different work, the confirmation dialog now puts both work code and name on each line, so long names get cut off. The lines should fit so the user can see which works are involved. The folder field also has no label.

Today Oficina's receive step checks sentFrom(dir_), and if the sender's code differs from the current work it asks through choose(). The first line reads "SON ARCHIVOS DE LA OBRA" followed by the code and name, and the second reads "Y ESTA ES LA OBRA" followed by this work's code and name. The dialog's three lines can't hold the names, so they are truncated. The codes are enough to tell the works apart, so I'll drop the names, keep only the codes, and reword the first line to "LOS ARCHIVOS SON DE LA OBRA". A short comment will say why the names are left out. I could shorten the names instead, but that still risks cut text and lengths differ from work to work.

While I'm in the window description, the kDir text field gets the label "Directorio:" instead of an empty one. In the test, the logged option text for the cancel path must match the new wording exactly, with codes only. The test should still check that cancelling returns response::Cancelled and leaves central unchanged.